With the map grid turned on, a 1366-wide window does not always show the grid across the whole view. When the view straddles the date line, parallels, meridians or locator labels go missing on one side. When zoomed out so the view is wider than one world, they cover only part of the screen. The grid should reach from edge to edge at every zoom the mouse wheel settles on, in every copy of the world that is visible, with labels readable except under the info panel. A partial grid makes locators hard to read near the Pacific or at low zoom.

The fixture MapPageWithButtons already opens the page, toggles the grid with the "toggle_grid" button, and grabs the map with mapShot. The gridRed helper tells grid ink apart from the map. Existing tests check the grid near the info panel, but none covers a view that crosses the date line or is wider than the world. Those are the two places I expect the grid builder to fall short. A view across the date line has visibleBounds with west greater than east, and a builder that walks longitudes from west to east probably produces nothing, or only one side. A view wider than the world needs lines and labels repeated once per visible world copy, and a builder that works from clamped bounds probably draws only the middle copy.

I don't want to draw lines at fixed screen positions as a shortcut. The grid has to stay tied to maidenhead_grid::gridLevel(cam.zoom). Its lonStep sets the meridian spacing, and the labels come from s->gridLabels with a geographic centre. So the fix probably belongs where that label list and those lines are produced from the bounds: split a wrapped range into two spans, and repeat across world copies when the viewport is wider than web_mercator::worldSize. I'll need to look at how the renderer handles offsets of plus or minus one world width.

Timing matters. The grid should be built for the view the wheel settles on, not for an intermediate frame. So the test moves to each zoom plus SlippyMapView::wheelZoomPerNotch, wheels one notch out over the map, and spins until currentZoom and the centre longitude reach the target. It then checks that the camera viewport really is 1366 by 768, and that visibleBounds wraps exactly when the case says it should.

I'll use four cases: 10 E and 70 E and 100 W at zoom 2.7, and 20 E at zoom 1.5, which is wider than the world. For meridians, I scan the row at latitude -5 and collect red runs, treating pixels within 4 px of the previous run as the same line. I bracket the list with both image edges and require every gap to be at most stepPx plus 4, so no stretch of the view lacks a meridian. For parallels in the crossing cases, I take columns 40 px either side of the date line's screen x and count rising edges of red going down. At least 3 on each side shows the parallels continue across. I assert first that the date line sits more than 40 px inside both edges, so the columns are valid.

For labels, I project each label centre and try offsets of minus one world, zero and plus one world. I skip boxes that fall outside the shot or intersect layerFreeArea, which is the info panel. Every remaining 40 by 16 box must hold more than 10 red pixels. I also track the leftmost and rightmost drawn label, which must lie within two steps of each edge. When crossing, labels must exist both east of 90 and west of -90.

The test needs the maidenhead_grid header for gridLevel and GridLabel, and algorithm for std::min and std::max. The builder and renderer fixes come alongside it.